When contours are joined into one LWPOLYLINE, extended data (the pairs from group 1001 on) lands in the wrong place. It sits behind each polyline's last vertex, so it can end up in the middle of the vertex list, or be dropped or duplicated. The head polyline's extended data should be written once, at the very end of the joined entity, because extended data must end it.

In an LWPOLYLINE, extended data comes after the last vertex and is read as part of that vertex's pairs. Today `WriteReversedVertices` copies every pair of a vertex except the segment codes, so a polyline used backwards carries its 1001 block forward from its stored last vertex. A polyline used forwards copies its last vertex the same way, 1001 block included. I change the reversed path to stop copying at the first 1001 in a vertex; the test expects B's extended data not to appear in the joined output. I add `WritePairsAroundExtendedData`, which takes a range of pairs and writes either the part before the 1001 block or only the part from it on. The contour writer can then use it for vertices, and once more for the head's tail, after all vertices are out. That writer is in another file and I still need to check it.

The head's last vertex may not be near the current read position, so the fetch has to go through `elsewhere_`. To allow that, I give `ForEachPair` an `elsewhere` flag, default false, so existing callers keep using `walk_`. The test has both A and B carrying QUILL data, B reversed, and only A's "a" block ending the output, behind the last vertex.